When a login is started or polled, the JSON document the plugin returns says only that a login is pending. It does not say which pending login the node now holds. If another start replaces the login, a page that is still polling keeps trusting a login that is no longer there. Both the device-code answer and the still-pending answer should name the node's current pending login, and leave that out when the node has no marker.

Today append_device_code writes ok, flow, the address, the code, the lifetime, the interval, pending and provider, and nothing else. append_poll_pending writes state, interval, logged_in and pending. Neither one says which pending marker is on the node. The status side can take a content_id of the marker's text, and a pending_marker_id helper can expose the same digest. I'll pass that id in as a third argument and write it last as "pending_id", only when it is non-empty. The id is all hex digits, so it needs no JSON escaping. An empty id means there is no readable marker file, and then the member is left out rather than written as an empty string. That way a page can tell "no marker" apart from a name.

The callers need updating. start_login has to read the id while the node lock is still held, so that no other start can replace the marker in between. poll_login reads it after the poll. The tests should pin the exact bytes of both documents, with an id and without one. The key check is that the member comes last and is absent when the id is empty.